When a report is printed, tables wider than the page get cut off at the right edge, so columns are lost on paper. Tables with many columns, whether plain, transposed or comparing two files, should be printed smaller the wider they are, so they fit the page. Narrow tables should print as they do now.

Right now RecordTable and TransposedTable each wrap their table in a div of class "x" and open a bare "table". In print, the ".x" rule makes overflow visible and lets cells wrap, but nothing shrinks a very wide table, so it runs past the page edge. The fix needs a marker on wide tables that the print style sheet can key on. I'll add one helper, OpenTable, that opens the table and, from a column count, sets class "w1" above 10 columns, "w2" above 16 and "w3" above 24. The print sheet then zooms those classes down step by step. A single helper beats repeating the thresholds at every call site, and the comparison tables in the other file should use it too.

The count passed in has to match what is actually drawn. For RecordTable that is the columns plus one when positions adds the "#" column. For TransposedTable it is one column per record plus the "#" header column. A test could check that 10 columns produce no class, 11 produce "w1", 17 produce "w2" and 25 produce "w3".